The report window shows the report's text and tables, but none of its charts, even though the exported PDF includes them. Someone who previews a report before exporting cannot see the pictures, so the on-screen report looks incomplete and does not match the PDF. Each section's charts should appear in the report window as the PDF draws them: the same drawing, scaled to the document's width, keeping its proportions and never blurred or stretched. The report test expects five pictures for the example project, and the cam drawing should stay square.

Today `ReportPage::addSection` walks a `ReportSection` and adds a title label, when the table has one, and a table widget for each table into the section's box, then recurses into nested sections. It ignores `section.figures` completely. The PDF side already gets `ChartFigure`s, and `export/svg.h` offers `chartSvg(figure)`, so the report window is simply missing a view for figures.

I don't want to rasterize the charts into a label pixmap. That would fix the resolution at build time and look soft when the window is resized or on high-DPI screens. It is better to turn the figure into SVG with `chartSvg`, the same drawing the export uses, and give it to a `QSvgRenderer` owned by a small widget that paints on demand. The widget has to keep the figure's aspect ratio. So I set a height-for-width size policy with Expanding width, override `hasHeightForWidth` and `heightForWidth`, and compute the aspect as `figure.height / figure.width`. Upscaling a small chart to a very wide window looks odd, so I cap the drawn width at twice the figure's own width. `sizeHint` reports the natural size, and `paintEvent` renders into a rectangle at the top-left sized to min(width, cap). Setting the object name "reportFigure" lets tests find the widgets.

Edge cases: a figure with zero, negative or NaN width or height would divide badly or give a meaningless aspect. I skip it, using `!(x > 0)` so NaN is caught as well. The figures go after the section's tables and before nested sections, with a little spacing. Whether the renderer paints its own white background depends on what `chartSvg` emits. That probably needs a check, because the widget itself doesn't fill anything.

The page test should check that the "Charts" heading appears, that exactly five "reportFigure" widgets exist for the example project, that they report height-for-width, and that the last one, the cam drawing, gives a height of 560 for a width of 560 because it is square. The build also needs QtSvg linked wherever this file is compiled.